Reading an own-file record can hang the whole run. If something that is not a regular file sits under a record's name, such as a named pipe with no writer, the open simply waits forever. A record that is far too large is not refused either: its first part is parsed as if it were the whole record. Records, and the files probed for the trailing token, should be read only when they are regular files. Reading must never wait on a pipe or device. Anything larger than a record can be should count as no record at all.

Today `ReadRecord` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and nothing else. There is no `O_NONBLOCK`, so opening a FIFO for reading blocks until a writer appears. Nothing checks that the result is a regular file. The loop reads 4096-byte chunks and stops once the text passes 3 × 4096 bytes, but it then goes on to parse whatever it gathered. An oversized file is therefore parsed in truncated form, not rejected. `EndsWithOwnFileToken` and the token probe in `PruneOwnFileRecords` already open with `O_NONBLOCK`. The prune path checks `S_ISREG` by hand after `fstat`.

The same open-check-read dance is repeated across the project. The preset reader, the whole-text-file reader and another small record reader each carry their own copy, with slightly different rules. I want one shared way to open a path as a regular file only, without waiting, and optionally to read it under a byte cap with a result that says why it failed. Every place then gets the same guarantees. I could patch `ReadRecord` alone by adding `O_NONBLOCK`, an `fstat` check and a hard size refusal. That would be a fourth variant to keep in step, so I use `OpenRegularFile` and `ReadSmallRegularFile` from `core/RegularFile.h` instead.

For records I keep the old bound but name it `kMaxRecordBytes`: two names of a path's greatest length plus short lines, 3 × 4096. The call uses `FollowLinks::No`, which keeps the old `O_NOFOLLOW` behaviour. Only `SmallFileRead::Read` counts. Too large, not regular, unopenable or a failed read all mean "no record", which matches what `ReadRecord` returning false already means to its callers. In `EndsWithOwnFileToken` and `PruneOwnFileRecords` the opener replaces the raw `open`. I rely on it refusing non-regular files, so the explicit `S_ISREG` test in the prune path can go. That contract of the helper is worth confirming before dropping the check. `EndsWithOwnFileToken` saves `errno` at the start, and the new opener must not disturb that pattern.

There are edge cases to watch. A file that grows while it is read has to be caught by the helper's cap and not slip through. A symlink under a record's name must still fail, not be followed. An empty file must still fail on the missing first line, as before.

Tests should cover three things. A FIFO placed under a record's name must make record reading return promptly as no record. A record beyond the cap must not be parsed. The existing matrix of what a record proves about a renumbered file must keep its answers. That matrix gains a case I care about: a record still being written, under its name plus a suffix with its process line reading "0 0", must not prove a file that carries the token at its end, since its run may still be working on it.